One-liners run from the command line are always treated as Shift-JIS (CP932). Text that CP932 cannot hold, such as emoji, is refused. Multibyte text is counted by bytes, not by characters. For users with UTF-8 data this makes one-liners awkward or impossible to use. The batch run should accept an `--encoding` option (both `--encoding X` and `--encoding=X`) naming UTF-8 or CP932. When the option is absent, the stored AWKEXE Encoding setting applies. A script file keeps running in its own encoding whatever the option says. An unknown encoding name should be refused clearly.

Today the batch path encodes the one-liner into CP932 before handing it to gawk, which is why an emoji is refused with the existing "Shift-JIS" message. Now that MainSettings carries an Encoding read from AWKEXE Encoding, and LoadAwkLocale picks "C.UTF-8" for a UTF-8 job, the batch run needs to resolve one encoding per job. The order is: the `--encoding` option first, the setting second, and CP932 last. It then encodes the one-liner through the new Encode(TextEncoding, …) helper and passes that encoding to the locale choice, so gawk counts characters rather than bytes.

A script file is different. Its bytes are already on disk in some encoding, so the option must not recode it. A CP932 script stays CP932 even when `--encoding UTF-8` is given. A flat "option overrides everything" would break saved scripts, so that approach is out. Option parsing should accept both the separate and the `=` forms, and names without regard to case ("utf-8" as well as "UTF-8"). Names the option does not recognise, such as "latin1", should exit with code 2 and a message that names `--encoding`. A stored setting the loader does not understand silently reads as CP932, but a typo on the command line deserves an error.

The test should pin down several things. A UTF-8 one-liner over UTF-8 data gives character lengths (5 and 3). An emoji round-trips under `--encoding=utf-8`. "latin1" is refused with code 2. The setting alone gives length 3 for "日本語", and `--encoding CP932` overrides it to 6. A CP932 script still prints 2 for "表" under `--encoding UTF-8`.